When the random sample row is closed, it waits only for the pictures of its current samples. Pictures from samples that were already replaced may still be computing and keep running after the row is gone. The row should also wait for those earlier pictures when it closes, while still moving on at once when samples are replaced.

Right now StopJobs sets the abort flag on every sample's job and lets the row move on. Each job owns its tree and its picture, and its late result is ignored by its serial. Once the samples are replaced, though, the row no longer holds those jobs. The destructor loops over m_samples only and calls StopJob on the running jobs there. An aborted job from an earlier set of samples is therefore never waited for, and it can outlive the row. That is what the notify target's Detach is there to absorb, but it should only be needed for a picture that outlasts the wait, not one the row never waited for at all.

I will keep the aborted, still-running jobs in a new member vector, m_stopping, declared in the header. StopJobs first drops any entries that are no longer running, which keeps the list small across many replacements. It then aborts and records only the jobs that are still running. The destructor calls StopJobs and then StopJob on everything in m_stopping, so it covers both current and older jobs in one place. I am not blocking inside StopJobs, because replacing samples should stay immediate.

A test should replace samples while a job is running and then destroy the row. It should check that the older job is waited for, and that jobs which have already finished are not kept.